Reading a database should not break, or hang, on problems that are routine in practice. If another program is in the middle of committing to a SQLite file, the query is refused with "database is locked" when it should simply wait for the commit. A numeric column holding the text 'NaN' is read as a number and prints "NAN" when it should fail and name the bad value. A PostgreSQL server that accepts the connection but never answers makes connecting wait forever. Each case should end in a correct result or a clear error.

There are three separate failures at the connection layer. I want one regression test for each, sitting next to the existing connection tests. None of them needs a PostgreSQL server from VAEL_TEST_PG. They use a SQLite file made in the temp directory and a local socket, so they always run.

The first is the locked SQLite file. A second handle opens the file, creates a table holding one row, then starts "begin exclusive" and inserts a second row. A thread sleeps 300 ms and then commits. The connection from OpenConnection is created before the lock is taken. It queries count(*) and must not throw, and it must see 2. Today a reader that hits the exclusive lock probably gets SQLITE_BUSY at once, which surfaces as "database is locked". The fix is probably a busy timeout on every SQLite connection this layer opens. It has to be comfortably longer than a normal commit and well above the 300 ms the test holds the lock. Retrying in our own code would be the other choice, but SQLite already waits properly once told how long to wait. I still need to check where the SQLite handle is opened.

The second is 'NaN'. A numeric(15,2) column cannot convert the text 'NaN', so SQLite stores it as text. On read it goes through ParseDouble, and std::from_chars accepts "nan" and "inf". The check only asks that there is no error code and that all input was consumed, so the text becomes a NaN double that later prints "NAN". I will also require std::isfinite(out). Then the caller reaches its existing Lossy path, which raises EDatabaseError with "Valor '…' da coluna '…' não cabe no tipo …". Rejecting only the spelling "nan" would miss "inf" and "infinity" and the case variants. A check on the parsed value covers all of them. In Lossy I also want the raw value passed through rtl::MessageText before it goes into the message. I still need to look at exactly what that helper does to the text. The test only checks that the message starts with "Valor 'NaN' da coluna 'x' não cabe no tipo", so the type name at the end can change freely.

The third is the silent PostgreSQL peer. The test binds a socket on the loopback address with port 0 and listens. The kernel completes the TCP handshake, but nothing ever reads or writes. getsockname tells the test which port it got. With sslmode=disable, libpq sends its startup packet and then waits for a reply. Without connect_timeout it waits forever. So when the connection string does not give a connect timeout, the connection code should supply a default. The test unsets PGCONNECT_TIMEOUT so an environment setting cannot mask that default. The failure must come out as EDatabaseError starting "Não foi possível conectar ao PostgreSQL". A timeout that the caller sets explicitly should probably still take precedence over the default.

These tests bring in extra headers: sys/socket.h and netinet/in.h for the listener, and thread for the committer. Each SQLite test removes its temp file, and the file names carry getpid() so parallel runs do not collide. In the busy test I guard the final read on ds being non-null, so a regression shows as one clean failure instead of a crash. The thread is always joined before anything is torn down. The PostgreSQL test takes as long as the default timeout, and that is a cost I accept. I close the listener only after the attempt has finished.

Elsewhere, integer reads and the filter parser get similar hardening against hostile values, with their own tests. The ParseDouble change is shared code, so those tests are worth running too, in case any of them relied on reading "inf".